The helper that generates database files of set sizes, and keeps them up to date, is named and namespaced as if it belonged only to the benchmarks (BancosBench). Other code, such as tests, should be able to reuse it without borrowing a benchmark-specific name. It needs a neutral name that says what it provides: generated database files.

Today the header and its source live under the name BancosBench. They expose tamanho, which gives the companies and months for a given count of statistical detail rows; copiaParaPrograma, which hands back a fresh copy for the start-up upgrade benchmark; and atualizado, which builds an upgraded file and points the shared connection at it. Nothing in these functions is specific to benchmarking. They create files in a temporary folder and return paths, so the "Bench" name only marks where the helper happens to be used first. I am renaming the files and the namespace to BancosGerados rather than adding a second wrapper or copying the code, so there is one generator with one name.

The change is purely mechanical. In this file, the list benchmark switches its include and its calls in Grande, abre and ListaMesesHistoriaInteira. The upgrade benchmark switches its include and its call to copiaParaPrograma. The moved files get the new namespace, including the closing comments. The build files that list these sources probably need the new paths too, and any other user of the old name needs a search. Behaviour does not change, so a clean build and unchanged benchmark results are what to check.